The world-map fuzz target registers the texture archive only once, by file path, when the first input runs. The game, however, adds an archive for every map it loads, and that archive is released on each load or unload. The fuzzer should drive the same lifecycle so that it exercises the real behaviour.

Right now the fuzz entry point keeps a static WorldMap and uses a one-shot static lambda to call addWad with the archive's path string. That means the archive is attached a single time. If load or unload now releases the archive, every input after the first probably runs with no textures, and faces no longer decode real pixels or animations. That quietly weakens the coverage the comment promises.

I want to read the archive bytes once into a static vector with mapgen::readFileBytes, which saves a disk read per iteration. Then, on every input, I build a fresh wad_file_t over those bytes and hand it to addWad as a unique_ptr before calling load. This mirrors how the game adds one archive per map. I still need to confirm that WorldMap::addWad takes ownership of a wad_file_t this way. I also need to check whether wad_file_t copies the bytes or only points at them; the static vector outlives every instance either way. I'll update the comment so it explains why the archive is added again on each run.